The test harness that launches the program under test reports only its exit status and output. Nothing shows how much memory a run used. Tests should be able to read the child's peak resident size after it ends, both from a ChildProcess and from a run_program result.

Today ChildProcess reaps its child in three places. running() calls waitpid with WNOHANG. wait() and the destructor each kill the child and then do a blocking waitpid with a null status. Each of these then calls ended(). None of them collects resource usage. The kill paths also record -1 without ever reading the wait status. Calling getrusage(RUSAGE_CHILDREN) afterwards would merge every child the test binary has reaped. The per-process figure has to come from the reap itself, so I switch to wait4 and take ru_maxrss, which is in kilobytes on Linux.

I want one private reap(int options) helper to do the wait4 call and hand the status and peak RSS to ended(). running() becomes pid_ > 0 and not reap(WNOHANG), and the kill paths call reap(0). This way the killed case also reports the real status, which is probably -1 from the signal. RunResult gains a peak_rss_kb field, which is 0 when the start fails. A test should check that a finished run reports a positive peak.